Drawing the filter-hat sundial is slow. Every hour line works out the sun afresh for each day it passes. For each point the sine and cosine of the latitude are recomputed, and so is everything a day of unequal hours needs, even though all the lines walk the same days. Italian and Babylonian lines whose sun never rises over their whole span are computed point by point even though they draw nothing. The drawing should become noticeably cheaper, and every line must stay exactly as it is now, down to the last bit of each position.

Today `zeichneStundenFilterhut` calls `sonneZurStunde(s_, d, t, r)` for every day of every line. Each such call takes `s_.Par.Breite` as plain degrees, so the latitude's trigonometry is redone per point. For temporal hours the unequal-hour day is also rebuilt per point, although it depends only on the day. `zeichneItalBabylFilterhut` already does better: it gathers sunrise and sunset into a local `grenzen` vector once per call. Even so, it still passes plain degrees into `sonneItalBabylZurStunde`, and it evaluates every line in full. `datumslinien` hands raw degrees for both latitude and declination to `AzimutHoehe` on every step of `T`.

The obvious extension is to copy the local-vector trick into each drawing function. I would rather hold one `Stundenwalk` as a member, `walk_`, built from the state in the constructor. It keeps the latitude as a `GradMitSinus` once. It stores per walk index `k` the temporal day and the day's bounds. That way temporal, Italian and Babylonian lines, and repeated calls, all share the same cached days. It is keyed by `k` together with `d`. If a walk's k-th day differs from what is stored, that day is worked out again and replaces the entry. If `k` runs past the end kept so far, the day is computed on its own without being stored. Correctness must not depend on every walk starting on the same day. In the filter hat, `k` restarts at 0 for each line and counts up inside the day lambda. That also holds in the `familie == 2` branch, which only changes the pen.

The hard requirement is bit-for-bit equality with the plain functions. So the walk has to call exactly the same routines with the same arguments, with only the sine and cosine precomputed. The Italian/Babylonian formula moves into a shared helper taking a `GradMitSinus`, and `sonneItalBabylZurStunde` becomes a thin wrapper around it. `wahreTagesgrenzen` likewise wraps a helper that uses `HalberTagbogen` with precomputed sines. I need to confirm that the `GradMitSinus` overloads of `HalberTagbogen`, `SonnenstandZonenzeit` and `AzimutHoehe` are the same arithmetic as the degree versions, not merely close to it.

For skipping invisible lines I want a cheap, one-sided test from sunrise and sunset alone: `italBabylUnterDemHorizont`. It folds the hour angle into -12..12 the way the position routine does. It calls the sun below the horizon when that angle lies an hour or more beyond the half day arc. The margin has to cover how much the declination shifts the arc between the day and the hour. That holds up to 65 degrees of latitude, which is probably the limit guarded by the earlier refusal check. I'll verify that. Each line then gets two passes over its days. The first pass checks whether any day has the sun possibly up. If none does, the line is skipped before its points are computed; such a line draws nothing anyway. The second pass computes the points through `walk_.italBabyl`. The bounds come from the walk's cache, so the first pass costs little.

The edge cases are a wrapped hour angle near ±12, the hours 0 and 24, polar-ish latitudes near 65 degrees in both hemispheres, and zone meridians far from the local one. Days are walked in steps of three, and the fold has to agree exactly with how the position routine treats angles past ±12. The header needs `Sonne.h`, `UngleicheStunden.h` and `<vector>` for the new class.

Tests should pin two things. First, for several latitudes, every kind of hour (clock time with and without equation of time, temporal, Babylonian, Italian) and walks starting on different days, `walk.sonne` must equal `sonneZurStunde` exactly, with `ASSERT_EQ` on height and azimuth. Second, whenever the horizon judgement says "below", the plain Italian/Babylonian height must be at most 0. That check should run across latitudes from -65 to 65, several zone meridians, the whole year and quarter-hour steps. The test should also assert that the judgement fires at least once, so it cannot pass by never firing.